When adding files, several files are silently lost or stored wrongly. Files whose names differ only in case collapse into one entry. When folders are flattened, a file whose stored name is already taken disappears without a word. Files whose names are not valid UTF-8, or whose paths are too long for the system, are skipped unnoticed. Empty folders are never stored, even with folder names and recursion on. Timestamps before 1980 cannot be stored properly. Every file should be archived or named in a report, and dates should fall in the range a ZIP can hold.

Today `addFile` keys its duplicate check on `storedName.toLower()` and returns quietly when the key is already in `m_seenNames`. That causes two problems. On a case-sensitive file system, "Report.txt" and "report.txt" in the same folder become one entry. With folder names off, a second file that flattens to an existing name is dropped with no message. I want stored names compared exactly, as UTF-8 bytes. `m_seenNames` should map each name to its index in `m_files`, so a clash can say which file took the name first. Only a truly different file counts as a clash. If two specifications name the same native path, the file is stored once and nothing is reported. The header has to change with this: the set becomes a hash, and there is a clash list and an accessor for it. In the caller, each clash is reported with `ZipTexts::nameClash` under `ZipCode::NameClash`.

The walk depends entirely on `QDir::entryInfoList`. Qt decodes names through the locale codec, so a name that is not valid UTF-8 comes back mangled or unusable. A path at or past `PATH_MAX` bytes cannot be opened at all. I could replace the Qt listing outright. However, it gives me the sorted, dirs-last order and the existing hidden, mask and exclusion handling, so I keep it and add a second pass with `opendir`/`readdir` that picks up only what Qt misses. A name that survives a UTF-8 round-trip and fits under `PATH_MAX` is left to Qt. Any other name is handled in one of these ways:
- An over-long path is recorded as left out.
- A non-UTF-8 folder is recorded as left out, but only when recursing.
- A regular file is added with its raw path and raw stored-name bytes beside the display strings.
The comparison is `>=` because `PATH_MAX` counts the terminating NUL. The walk itself also stops early on a folder whose encoded path is that long, and skips such subfolders, because the raw pass of the parent already reports them. The cost is reading each folder twice, which I accept.

`FileToAdd` needs `rawPath`, `rawStoredName` and a `folder` flag. The caller has to report the left-out list with `cannotRead` and pass `rawPath` to `CompressionPipeline::checkReadable`. Folders have nothing to read, so they skip that check. The writer probably has to prefer the raw path and raw name whenever they are set. That still needs a look, because otherwise the lossy display string would be used to open the file.

Empty folders are never stored today. A folder is empty when Qt lists nothing that survives the hidden filter and the raw pass found nothing. With folder names and recursion on, below the top level, such a folder becomes a folder entry with a trailing slash. It goes through `addFolder`, which also refuses to enter a name twice. The raw pass counts files even when the mask rejects them, so a folder with non-matching content is not treated as empty. The `dir.exists()` test stops a specification naming a missing folder from inventing an entry.

ZIP dates are DOS local time starting at 1980. I clamp every mtime, on both the Qt and raw routes, to `mktime` of 1 January 1980 local, with `tm_isdst = -1`, so a 1975 file is stored as 1980-01-01 00:00. I do not leave the range problem to the zip library. It is public and static so the writer or the tests can use the same bound.

Tests should pin down the following:
- Case variants all survive with folder names on.
- Flattening keeps the first file and reports each other one by display path.
- The same file named twice is stored once without a clash.
- A non-UTF-8 file name is archived with its exact bytes, and a non-UTF-8 folder is reported.
- An over-long path is reported.
- An empty subfolder appears as a folder entry.
- A 1975 mtime reads back as 1980-01-01.